When an order form's host pane closes together with the frame, the parent can destroy the form's window before the form is done with it. The form's one-second price/countdown timer is then left pointing at a dead window. Teardown in that order should leave no dangling timer, and the header comment should say so.

Right now BindOrderCommandsAndTimer creates the wxTimer with the window as its owner, using a fixed id. It also binds wxEVT_TIMER on the window, so each tick is delivered through that window. When a parent destroys the window first, for example a host pane closing with the frame, the unique_ptr timer the form holds still has the window as its owner. The alive flag only guards the handler body. It does nothing about the timer's reference to a dead window.

My fix is to build the timer with no owner and bind wxEVT_TIMER on the timer itself. Then the timer depends on nothing but the entry and the alive flag, and the id constant is no longer needed. The header comment should drop "on `window`" and state that the form stops the timer before the entry goes, since the handler captures the entry by reference.

The existing test called Entry().OnTimer() directly, which would miss a broken binding. It should instead yield in a loop until the real timer updates the price box to 72,000.